The detail-pane test for a failed highlight feeds the matcher a 200,000-character line to force it to give up. A line that long probably no longer stays whole in its column, so the test may not exercise what it claims. The test should make the matcher fail on a short line.

Right now the test builds its tail by appending "ab" 100000 times, which gives a 200,000-character line. It then relies on "x|(a|b)*c" to exhaust the matcher over that length. The intent is that a failing highlight is reported once and leaves the bar's summary, colour and selection-copy behaviour unchanged. But a line that long probably gets cut in its column, so the matcher may never see the whole run. A pattern that only fails by sheer length is also fragile, since it depends on input size.

I'll switch to a pattern whose backtracking is exponential in the run length: "x|(a+)+c" over a tail of 120 'a's. With nested quantifiers and no 'c' directly after the run, the matcher gives up on a short line that stays whole. "x(" stays as the syntax-error case. The assertions on info, colour and the dialog script stay as they are. A comment in the test should explain why the run is this short.